The include block in the profiles CLI source is not alphabetically ordered, and one fprintf warning call runs past the line-length limit. The file should match the project's formatting style so the formatter check stays clean and later diffs stay small, with no change in behaviour.

Right now the includes after the standard headers go camera_profile, files, profiles, records, signature. The engine/card headers are mixed in with the engine/base ones, so the block is not in path order. In runProfiles, the warning printed when decoded->version is at or below Profiles::defaultVersion is one long fprintf call, with the Korean format string and the argument on a single line that is wider than the column limit. Both are purely cosmetic. The file probably just skipped the formatter at some point.

I'll sort the includes by full path so the engine/base headers come before the engine/card ones. I'll also wrap the fprintf so decoded->version sits on its own line, lined up under the opening argument. The format string and arguments stay exactly the same, so the output is unchanged. The headers are independent, so reordering them can't change the build. No new test is needed. A clean formatter run plus the existing CLI tests passing is enough.